Installed files can only be written to their destination in one call, with the whole content already in memory. Large files should be able to reach their place a piece at a time, so neither packing nor installing holds a whole file. Writes must still be replace-not-follow, must never truncate a running program, and must leave nothing behind if they fail partway.

Today ReplaceFile does everything in one body. It creates a temporary beside fileName with mode 0755 or 0644, writes the single buffer, closes it and renames it over the target. On any failure a catch block closes the descriptor and unlinks the temporary. That only works when the caller already holds every byte. I want the installer to feed pieces as it inflates them, so I am moving this into a small TReplacingFile class with the same rules. It has a constructor that creates the temporary, Write for each piece, and Commit for close plus rename. The destructor closes any open descriptor and unlinks the temporary unless the file was committed. That lets a failure at any point, including a checksum error found only at the end of a block, clean up without a try/catch at each call site.

Commit sets fd_ to -1 before calling close, so a failed close is not repeated in the destructor. committed_ is set only after rename succeeds, so a failed rename still removes the temporary. I delete copying so two objects cannot close the same descriptor. ReplaceFile itself becomes a thin wrapper: construct, Write once, Commit. A test should check three things. A multi-piece file arrives whole and keeps its executable bit. A block damaged at its end leaves neither the file nor a ".tmp" behind. The entries after the damaged one are still written.